The main window owns the connection workflow: the tunnel controller, the account key handling and the connection state machine. Because of that, the workflow cannot be created, driven or inspected without building the window. Tests have to reach through the window to read the state and to set timings. The application context should own these long-lived pieces, build them from a platform tunnel and key store, and wire them to each other. The window should only display them. Time should also be injectable so tests can control it. Start-up order must still let the window see the sign-in.

Today VPNAppContext takes only the system services. It holds a plain VPNSettings record that it reads and writes with SettingsFile, using GetSettingsFilePath. SaveSettings makes the directory, writes the file and reads it back. VPNServerManager gets that record, and VPNIpManager gets only the API. The context also rebuilds a VPNServerListModel on request, swapping it in and deleting the old one later. VPNMainWindow is built from the context, and in tests also from a tunnel and a key store. So the window is where the workflow lives: it exposes SetTimings and CurrentStateName.

I want the context to own the tunnel, the account session and the connection controller. The tunnel and key store differ per platform and are scripted in tests, so the constructor cannot create them itself. I'll add a separate step that takes both, plus a key from the environment. That step sets the tunnel's config path from GetOpenVpnConfigPath, builds the account session and the connection controller, and connects them. When the account session signs in, the controller receives the key and initializes. When the controller finishes signing out, the session signs out. Start-up then becomes: create the workflow, create the window, show it, and only then load the account key, so the window observes the sign-in or the start-up chain. The window constructor should take the controller, session, store, server manager and API directly, not the whole context.

For time, I'll accept an optional Clock and fall back to the system clock when it is null. The clock goes to the IP manager and to the connection controller. Settings move behind a store object that knows its own path, so Load and Save become one-liners. The server manager and the connection controller then share the same record, and the controller also gets the store's save logic. The server list model no longer belongs in the context. It is really a view concern, and the window or the test fixture probably builds it now; I still need to confirm where.

Declaration order needs care. Initializers run in declaration order, so the clock must come before the IP manager and the settings store before the server manager. Teardown runs in reverse, and the connection controller holds references to the tunnel, API, IP manager, server manager, store, services and clock. So the workflow members must be declared after all of them and destroyed first. Tunnel(), Account() and Connection() dereference unconditionally, so calling them before the workflow exists is an error the header comment should state.

The test fixture changes with this. It creates the workflow with an empty environment key and builds the window the same way start-up does. It sets timings on the controller and reads the state name from the controller. Tests should pin several things. A sign-in reaches the controller and initializes it. A finished sign-out signs the session out. A null clock yields a working system clock. Saving and reloading settings through the context round-trips. Loading the key after the window is shown drives the window to the expected view.